Two source files each carry their own private, byte-for-byte identical routine for shifting a multi-word integer right with truncation. Only the names differ. This duplication invites the copies to drift apart. The shared word-arithmetic helpers should offer this operation once, and both callers should use it. The behaviour of parsing and scaling must not change.

Here `shift_right_floor` computes floor(in / 2^shift) into out_n words. It splits the shift into a word offset and a bit offset, zero-fills past the end of the input, and only ORs in the next word's low bits when the bit offset is nonzero, which avoids an undefined full-width shift. Another file has `shift_right_trunc`, a local routine with exactly the same loop, used near `scaled_quotient`. The shared helper header already declares `shift_left_into` and `shift_right_round`, so the truncating right shift belongs beside them. I'll move the body there, declare it in the header with a comment saying it gives floor with zero-fill, and delete both local copies. In `scaled_floor`, the negative-c path then calls `shift_right_trunc`.

The name "trunc" is fine: for unsigned magnitudes, truncation and floor are the same thing. Behaviour is identical by construction. The call is still guarded by abits > r, and sticky still comes from `any_bit_below`. I still need to check that this file includes the shared header and that no other local helper conflicts with the name. Existing parse and round tests should keep passing. A small direct test of the shared helper is worth adding. It should cover a shift of zero, an exact word-multiple shift, a shift past in_n (all zeros), and an out_n larger than the remaining input.